The report analyser reads each line of a report whole, however long it is, so a file that is not one of the grader's reports (a huge line, or binary data with no line feeds) makes it use memory without bound before it says anything is wrong. Reading should use memory that does not grow with line length. A line longer than any the grader can write should be refused as soon as that is clear, and a first line that cannot be the header as soon as it diverges. Line numbers past 32 bits should also be reported correctly.

Today `read_report` pulls lines through a static `LineBuffer` with `read_text_line` and passes each to `ReportReader::add_line`. The comment says the buffer grows until the process ends, so one enormous line gets stored whole. Only after that does the reader check whether the first line is the "Input file:" header. The line counter in `State`, the lines kept in `FormState`, and `ReportError::line` are all `std::int32_t`. There is also a `MAX_FORM_SHEETS` cap of two million sheets per form, which a valid report can exceed.

A firm bound is available now: `REPORT_LINE_MAX` (16384) in the rows header, set well above the widest line the grader writes. The widest sheet row is `SHEET_ROW_MAX`, 2452 characters. I can put a cap on `read_text_line`, but it is shared with the grader's path, so I'd rather not change it. Instead I will read fixed blocks of `REPORT_READ_BLOCK` (64 KiB) with `fread` and find line feeds with `memchr`. Whole lines are handed over where they sit in the block. Before the next read, the unfinished tail moves to the front of the block. A `static_assert` makes sure the block is larger than `REPORT_LINE_MAX + 1`. The tail is checked before each read, so it is never longer than the limit and there is always room to read more.

To refuse early, I add `check_line_start` on the reader. It takes the characters of the next line seen so far. It fails when the line is longer than `REPORT_LINE_MAX`, reported at `line + 1`. While in the header phase, it also fails when `may_begin_header` rejects the start, so a file with no line feeds stops at line 1 with the usual header message. `add` calls the same check, which means the in-memory `read_report(lines)` path applies the same limits.

The edge cases to keep in mind are these. A last line with no line feed is taken whole once `fread` returns nothing. A carriage return is dropped only when a feed follows it and `text_reads_keep_carriage_returns()` says the stream keeps them. A zero byte ends the line's text, but the length check runs on the full line first. A line that spans two blocks must still be taken whole. For read errors, I clear `errno` before `fread` and report through `failed_call_error` at line -1, as before.

Lines can now pass 32 bits: echo rows are counted as lines but do not consume Orders. So the line fields become `std::int64_t`, and the line in the mismatch message is printed with `%lld`. The Order comparison is done in 64 bits, because `sheet_rows + 1` overflows once the last 32-bit Order is reached. `MAX_FORM_SHEETS` goes away, since Orders already limit how many sheets there can be. Callers that print `ReportError::line` probably use `%d` and still need a look.

Tests should pin down the following. The widest written sheet row is exactly `SHEET_ROW_MAX` and stays under `REPORT_LINE_MAX`. `may_begin_header` accepts every prefix of a real header and rejects divergent text and a zero byte. For the reader, a line of exactly `REPORT_LINE_MAX` characters passes and one more is refused at the right line number, with and without a trailing feed. A line straddling a block boundary is read correctly. A headerless file with no line feeds is refused at line 1. Carriage returns are dropped and zero bytes truncate the line as described.